The shared service layer's namespace is being renamed from `service` to `services` across the project. The key agent's header still names its key table, key wait timing, records, WebSocket client and handler, service loop and key walk through the old name, so it no longer builds alongside the rest. The agent's public interface needs to refer to the new name, and its behaviour must not change: same messages, same timing defaults, same connection handling.

The agent header uses the old namespace for everything it borrows from the shared layer. `AgentOptions` holds a `KeyWaitTiming`. `key_topic_text` takes a `KeyRecord` and a `KeyTable::Change`. `KeyAgent` privately derives from `WsClientHandler`, its constructor takes a `KeyTable&`, and its members are a `ServiceLoop`, a `shared_ptr` to `WsClient` and a `unique_ptr` to `KeyWalk`. The rename is probably meant to end a clash or ambiguity with the single word `service`, and the header won't compile once the namespace moves. I'm only changing the qualifier. Types, member order and defaults stay as they are, including the comment that `tls_` comes before `loop_` so the loop's connections can still use it while it shuts down.

I could add a namespace alias or using-declarations in the header to keep the old spelling. That would hide the rename and leave two names for the same thing, which defeats the purpose. Spelling the new name out, the way the seal and doc services do, keeps every module consistent.

The agent's source file needs the same qualifier change in `key_topic_text`, in the constructor's `SealImageFolder`, in `AllowedRoots`/`root_folders`, in `client_tls_context`, in `WsClient::start` and in the `KeyWalk` lambda. The seal and doc service headers and the seal service's `server_options` also need it. The agent test must follow too. There, `kit` needs to be spelled `qel::kit`, probably so unqualified lookup from inside the test resolves correctly after the rename. The test should show that the agent still builds a `KeyTable` from `keyagent::key_topic_text` and that the hub's requests are answered exactly as before.